The larder message codec does not match the formatting the rest of the project now uses. Several switch cases put the label and its body on one line, and one statement in the frame encoder runs past the line width the project keeps. A format check over this file, and over the fuzzer, preparation and range loader sources, would flag these spots. I want the file to match the formatter's output so format checks pass and later edits don't mix style churn with real changes. Behaviour must not change.

In `EncodeParts`, the `kFileSize` case sits on one line with its `break`. In `MGDecodeLarderPayload`, the client-side switch packs each of `kHello`, `kFileSize`, `kRead` and `default` onto a single line, and so does the service-side `default`. In `MGEncodeLarderFrame`, the `if (dataBytes)` insert of the payload bytes is one long line. The formatter probably now wants case bodies on their own lines and a narrower column limit than these lines meet. That would explain why the same pass also wraps long signatures and calls in the loader, preparation and fuzzer sources. I'd rather run the project's formatter than hand-edit, so every file ends up in the same canonical shape.

Because this is only layout, what I have to check is that nothing changes in meaning. The `default: ok = false;` arms have no `break` and are the last label in each switch, so they stay last and nothing falls through differently. The short-circuit order in `r.str16(m.serviceName) && r.str16(m.itemIdentifier)` and in the two `r.u64` reads stays the same. The braceless `if (dataBytes)` still guards exactly one `head.insert`, and the tail is still appended afterwards whether or not data bytes are present. The closing check on `ok` and `r.atEnd()` is left alone.

No new tests are needed. The existing codec round-trip tests and the fuzz target should build and pass as before. A formatter dry run over these files should then report nothing, and that is the real check.